Check mode reports only the problems of strict reading, plus the place of each element. When a document is read in default mode, the values the default reader refuses are not tied to the element they belong to. Values that default reading silently drops or changes are not reported at all, such as unknown words in a flag set or decimals rounded to eight places. Users need each of these reported at its element, with a line. A failure about an absent element should fall back to the nearest ancestor the document has, or to the root's line.

Today the scan a walk produces holds strict findings, the places of elements and the root's name. The check API has its own local way of turning the recorded error into a finding: it strips the error name from the error text and guesses the element from the subject below a context. That guess is fragile. The default reader knows exactly which record it is in as it descends, and it should record that path itself. So I want the scan to carry the default reader's findings in reading order and a separate list of warnings about dropped or changed values. It also needs the root element's line, so that a path with no place in the document still gets a line.

To let the reader build paths cheaply, I'll add a small trail object. A scoped step appends a record name, or a list name plus an item with a 1-based index like "Payment[2]", and truncates back when it goes out of scope. The copy operations are deleted so a step cannot outlive or duplicate its restore. A free helper joins a parent path and a child name, without a leading slash when the parent is empty. Turning the recorded error into a finding moves out of the API into the findings code, so the reader and the API share one version.

In the walker, reports marked as dropped now go to warnings in default mode, with code 0, instead of being discarded. The API resolves lines by walking a path up to its nearest ancestor that has a place. Tests should pin down the list item path format, the trail restoring correctly after nested steps, the warning text for an unknown flag word and a rounded decimal, and an absent element falling back to its ancestor's line or the root's line.